When focus is in a TextBox, key combinations that the box handles itself, such as Ctrl+A for select all, never reach the window's menu. Menu shortcuts bound to those same keys stop working while typing. The window's enabled menu shortcuts should take priority over the box's own key handling.

TextBox::eventFilter intercepts key events before QWidget::eventFilter gets them. For some keys it accepts the event and returns true. Others fall through. The problem is probably with combinations the box treats as its own editing commands, such as Ctrl+A. Qt gives those to the focused widget, so a menu QAction with the same shortcut never fires while the box has focus. I want the filter to check, before the box uses the key, whether any enabled QAction in the focused widget's window has a shortcut equal to the key combination. If one does, I ignore the event and return true so the box does not consume it, leaving it for the menu to handle.

Searching the window's actions at the time of the keypress is easier than keeping a list of conflicting keys up to date. It also follows the actual menu, since actions get enabled, disabled and rebound over time. Disabled actions must not take the key, so that the box keeps Ctrl+A when the menu entry is greyed out. The comparison uses a->shortcut() only, so secondary shortcuts are not covered. This check needs QAction included. It is probably worth confirming that the ignored event really reaches the menu rather than being dropped. A test should show that Ctrl+A triggers an enabled menu action, and still selects the text when that action is disabled.